When the camera's and the recorder's clocks run at slightly different rates, the beep lags drift across a long clip. Over several minutes, a steady lag then pairs only the flashes near the middle, and the ends drop out. Every flash should still be paired, with high confidence, and the drift should be reported. Long recordings of the same rig otherwise look unreliable.

Today SettleAt pairs at a candidate lag, moves that lag to the pairs' median, and pairs again, always with one steady lag. In the test the beeps are late by 50 ppm of their time. Over a minute that is only a few milliseconds, inside the tolerance, so every flash pairs. Over five minutes it reaches 15 ms from end to end. The flashes far from the median then fall outside the tolerance, the pairs' spread widens, and confidence drops. The fit of lag over time is only done afterwards, on whatever pairs are left. That is too late, because pairing itself needs to follow the line.

My plan is to generalise PairAt into pairing along a DriftFit, with a steady lag as a flat line. After the median step I fit a line through the pairs with the existing drift fitting and pair along it again. I repeat that for a few rounds and stop as soon as no more flashes join, so it cannot run away or lose pairs. The spread should be taken about that line. kDriftPairs and kDriftSeconds have to be declared before anything uses them. The test adds a five-minute case and requires every flash to be paired and the confidence above 0.98 in all cases. The ten-second case must still have no line fitted.